When HOME is unset, the user store falls back to the name-service lookup to find the home directory. That ties statically linked builds of our tools to the shared libraries of the system they were built on, so they are fragile on other systems. The home-directory fallback should work without that dependency and still give the same answer the system's user list gives.

Today HomeDirectory takes HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and if that fails it falls back to "/". In glibc, getpwuid goes through NSS, which loads shared modules at run time even from a static binary. That is why a statically linked tool ends up depending on the libraries of the build host. Dropping the fallback would change behaviour. Instead I read /etc/passwd myself with ReadWholeFile and parse it line by line. I split each line on ':' into at most seven fields, skip any line with fewer than six fields or whose third field does not equal the uid as a decimal string, and return the sixth field when it is non-empty.

The edge cases are the last line with no trailing newline, short or malformed lines, and a matching entry with an empty home. In that last case the loop keeps scanning and may still find a later entry for the same uid. If nothing matches, the result is empty and we go on to "/". Users who come only from LDAP or other NSS sources are not found this way, and I accept that.

The test should unset HOME and compare UserStorePath against the home getpwuid reports, with "/" collapsing to a leading slash. It should include pwd.h and unistd.h itself, since the source file no longer includes pwd.h.